While a transcription runs, the workspace window shows only a bare percentage bar in the status bar. The user cannot stop the job from there and gets no sense of how long it still has to go. Closing the window mid-transcription just closes it, without warning. The tiles the engine is still producing are then lost with no explanation. The window should show a progress line with a time estimate and offer a way to cancel. Closing during a transcription should ask first, stop the job, and keep the tiles already received in the saved project.

Right now the window builds its own QProgressBar in the constructor. It is named "transcriptProgressBar", has a range of 0 to progressSteps, is capped at 240 pixels wide, and uses the format "Transcription %p%". It sits directly in the status bar. setProgressBarVisible and isProgressBarShown both act on that bar. No control is attached to it and no text appears beside it. closeEvent is not overridden, so a close during transcription goes straight to DocumentWindow::closeEvent and the window closes while the engine keeps working.

For the progress display I will move the bar into a small widget, TranscriptionProgress. It owns the bar, a text label and a cancel button, and emits cancelRequested. The window connects that signal to m_controller->cancelTranscription(). Visibility and the shown check will go through the whole widget, not only the bar. I keep m_progressBar as an alias from bar() so setProgressValue and progressValue still work on the same object. The view interface gains setProgressText with a do-nothing default, so other view implementations still build. The test fake records the text. On the controller side, startTranscript starts an estimate and pushes its text, for example "42 % · about 6 min left". Putting the label in its own widget keeps the window from juggling three separate status-bar items.

The close behaviour is the harder part. One option is to cancel and close in the same step. That would let the document save before the last tiles and the end of the job reach the content, which loses exactly the data the prompt promises to keep. So closeEvent will ignore the event when m_controller->isTranscribing() is true. It then asks through Alerts::current().confirmAlert with a "Stop and Close" button. If the user agrees, it sets m_closeAfterTranscription and cancels. The real close happens later: when setTranscriptionRunning(false) arrives with that flag set, I post close() with QTimer::singleShot(0, …). Deferring it lets the current notification unwind and lets the final tiles settle into the content before DocumentWindow's save path runs.

On that second close the flag lets the event skip the prompt and go to DocumentWindow::closeEvent. That base handler may still refuse, for example when the user cancels a save prompt. If it refuses, I clear m_closeAfterTranscription so a later transcription is not followed by a surprise close. If the user declines the first alert, the event is simply ignored and nothing changes.

Another edge case is a second close attempt while the cancel is still winding down. The flag is already set, so the guard lets it through to DocumentWindow::closeEvent while the job may still be running. I should check whether the controller's cancel reports the end synchronously or whether this path needs tightening. I also need to check that cancelTranscription really does end with setTranscriptionRunning(false), or the deferred close never fires.

Tests should cover five things. A cancel request from the progress widget reaches the controller. startTranscript sets a non-empty progress text on the fake view. Closing during a transcription with the alert declined keeps the window open and the job running. With the alert accepted, the window stays open until the running state drops, then closes with the received tiles kept in the content. A refused base close should reset the flag.